`till demo` refuses `--config` today, so a user cannot try the demo with the login, password and timeout from their own configuration. The demo should accept `--config` and take those values from that file, while still talking to its own local service. `--queue` and `--receipt` should stay refused.

Right now runDemo loops over "config", "queue" and "receipt" and treats any of them as unusable. The parameterised unusable-arguments test pins this down with a DemoWithItsOwnConfig case that expects "--config does not apply". Once demo accepts --config, that case would fail, so it needs to go. I still want the demo branch of the rejection covered, so I swap in a DemoWithAQueue case. It runs demo with --queue pointing at @DIR@/queue.sqlite and expects "--queue does not apply". The message wording changes to mention only the queue and receipts, but the "--%1 does not apply" tail stays, so the substring the test looks for still matches.

For the rest, the demo reads Velmor:login, password and timeout from the given file and keeps the url on the local sandbox. The login and password are quoted when written into the demo's own ini. An unreadable config file is reported as unusable. That case probably deserves its own test next to this one, along with a demo run that uses a real config.